The zip failure texts, "Error reading from .zip file. It may be corrupt." and the text saying an entry does not unpack to the size it records, are spelled out separately in more than one place. They should come from one source so that every message about a damaged archive reads the same, now and after future edits.

This file defines its own kReadFailed and kEntryTooLarge as char arrays holding literal copies of the zip read-failure and wrong-entry-size texts. The staged-install code holds copies too: it has another kReadFailed array and writes the wrong-size sentence inline. Because of the copies, a wording change in one place would quietly diverge from the others. The zip reader's header is the natural owner, so it will define kZipFailedPrefix, kZipReadFailed and kZipWrongEntrySize as inline constexpr arrays, and each caller will refer to those.

Here I keep the local names kReadFailed and kEntryTooLarge so the code that uses them stays as it is. I turn them into const char *const pointers aliasing the shared arrays rather than rewriting every use. Existing concatenations, which probably build a std::string from them, should behave the same whether they get an array or a pointer. I still need to check that no use relies on the array type, such as sizeof. A test should confirm that the read-failure and wrong-size messages keep their exact wording.